Host.exe currently sends both the user and machine registry roots to one private key that anyone can write. A plug-in can therefore change machine-level settings without the tests noticing. The host should split the private root into a user part and a machine part, as on a real system. The machine part should be read-only, and changes to it should be reported. The test fixture's description and setup need to match.

Today UseRegistryRoot creates one key under the user's hive and overrides both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with it. The fixture's SetUp writes the "Norvale2011" preferences location straight into RegistryRoot, and SetTestMode creates the test-mode key there too. Because user and machine share one writable key, a plug-in that writes machine values goes unnoticed.

In host.exe I plan to give RegistryRoot a "User" subkey opened with full access and a "Machine" subkey opened with KEY_READ. Wine does not check access on keys opened beneath a read-only key, so the host will also snapshot the machine tree before the plug-in loads and compare it at the end. Any difference will be reported as a new exit code for end-of-run faults.

The fixture then has to write the preference under RegistryRoot\User and create the test-mode key under RegistryRoot\Machine, and its comments should describe that layout. A test should pin down two things: preferences are read from the user part, and test mode is found only through the machine part.